Replays can drift from the game they recorded. An enemy's motion (its direction, animation frame and direction of counting, turn countdown and animation timing) carries over from its last life, and even from an earlier game in the same session. A recording does not keep it, so playback starts the enemies from whatever state the playing session happens to have, and the replayed game can diverge from the original. The replay file should hold the enemies' starting motion exactly and restore it on playback. Older recordings should be refused rather than misread.

Today the replay header keeps the seed, the settings, the clock, the pointer picture and its age, the ornament phase and the final score. Nothing of the enemies is kept. The game keeps each enemy's Angle, Frame, FrameUp, TurnCountdown and FrameTime between lives and games, so a replay begun in a fresh session starts them differently and the simulation drifts. I'll add an array of nine ReplayEnemy records to Replay, written after the frame count and before the frames. The recorder fills it from Game.Enemies at BeginReplay, with a static_assert that the counts agree. Playback writes it back into Game.Enemies. The format changes, so kReplayVersion goes from 1 to 2 and the reader refuses a version-1 file.

The angle is a long double, and a single f64 would round it. I'll store it as two f64: the double nearest the angle, then the remainder. That gives back an angle that matches in practice, and exactly wherever long double is no wider than double. The frame timing is kept as an age in ms against startTick, as the cursor's already is, so it does not depend on the absolute tick. On reading, values outside their range are refused with "the replay's enemies are out of their range": the high part must lie within 100 in magnitude and the low part within 1, which also turns away NaN. The frame may not exceed 5, the counting flag must be 0 or 1, and the countdown may not exceed 10'000. A countdown stored as a negative i32 reads as a large u32, so it is refused too. Probably that is fine, but I should check that a live countdown is never negative.

Replay::operator== has to compare the enemies, with std::equal over the array. A test should round-trip a replay with a long-double angle that needs its low part, and with all enemy fields away from zero, through encoding and decoding. It should also check that out-of-range values and a version-1 file are refused.